The class registry file can be written in a form it cannot read back. Setting a section, key or value with a line break, with blanks around it, or with a key that holds "=" or starts with "[", "#" or ";" gives a file that reads back as a different registry. A value with a line break can even add a section of its own. Such input should be refused with run-time error 429 instead. The reader also accepts a section whose name is only blanks, such as "[ ]", and that should be reported as damaged. Round-tripping the registry text should be testable without touching the disk.

Today `load` opens the file and reads it with `std::getline`, trimming each line. A `[` line counts as a section when it ends in `]` and is at least three characters long. Any other line must have an `=` that is not at position zero. `save` formats every section and its key=value pairs into an ostringstream, then writes that to a temporary file and renames it over the target. `set` stores whatever strings it is given. So nothing stops a registry in memory from holding content the file format cannot express.

The mismatch comes from how the reader treats that content. A value like "/opt/lib.so\n[ProgID:Evil]\nCLSID={1}" comes back as three lines, the middle one a new section. Leading or trailing blanks are trimmed away on read, so " /opt/lib.so" is not what comes back. A key holding "=" splits at the wrong place. A key starting with "#" or ";" is read as a comment, and one starting with "[" as a section. The fix belongs in `set`, before anything changes. I refuse the section name, key or value when the file could not reproduce it: an empty section name, anything containing '\n', anything that differs from its own trim, and a key that is empty, contains '=', or starts with one of "#;[". Refusing is better than escaping, because the format has no escape syntax and inventing one would change what existing files mean. Values that are only odd-looking stay allowed, such as "a b;c=d#.so" or an empty value, because the reader already splits at the first '=' and keeps the rest.

On the reading side, "[ ]" and "[\t]" pass the length check but give an empty name after trimming. I check the trimmed name directly, and likewise the trimmed key, instead of the length of the line or the position of '='. A line such as "[a]b]" still names the section "a]b", as before.

To test the round trip without temporary files, I split the work. Parsing from text becomes its own static function taking the text and an origin string for the error message. Formatting becomes a const function returning the text. `load` keeps its trust check, reads the whole file into a string, reports an unreadable file when the stream fails, and hands the text to the parser. `save` calls the formatter and keeps its temp-and-rename write. The header needs declarations for both, plus a note on `set` about what it refuses.

The parser walks a string_view. It takes each line up to '\n', or to the end when the last line has no newline, and advances past the newline. Line numbers still count comment and blank lines, so the messages stay accurate. A trailing '\r' should fall to `trim`, which I expect treats it as whitespace; the "k = v \r" case will confirm it. Empty text gives an empty registry. `std::min` needs `<algorithm>`.

Tests should check that each refused input throws and leaves the registry with no sections. That covers line breaks in the section or value, blanks around them, an empty section or key, and keys with '=' or a leading '[' or '#'. A registry holding "/opt/a b;c=d#.so" and an empty value must come back unchanged through text and parse, still found by a case-insensitive lookup. Files with "[]", "[ ]", "[\t]", "[\r]", or a key that trims to nothing must be reported as damaged.